Checking the zoom limit currently reads every cell of the height band in a separate pass before any work starts, which doubles the reading for large rasters. The check should no longer need that whole-band scan, while the zoom limit stays correct.

Today SourceReader::ScanHeights reads the band in strips of whole rows, about 4 Mi cells each, as Float64 with NaN as the no-data marker. It folds each strip into a HeightRange and returns nothing if any read fails. It is probably used only by ZoomLimit::ForSource, which needs an exact range for sources like Float32, whose type alone gives no useful bound. The range can instead be checked over cells as they reach the writer, so the up-front pass is redundant. I will delete ScanHeights and its declaration rather than keep it unused, and ForSource goes away with it.

Callers of ForSource still need a look. The tests that compared ScanHeights and ForSource results come out. Tests should still show that an Int16 source allows zoom 100 from ForHeights over its lowest and highest possible values, with no cells read.